The test hooks that let tests redirect the data folder, the posting call and the rollback pause, and that let them drive a modal dialog at its init, are loose free functions with ad hoc names. Examples are SetDataFolderSeam, SetPostSeam, SetRollBackPauseSeam and winkit::SetDialogInitHook. Some are declared in headers meant for production use, such as the dialog header. We want these test-only entry points grouped under one clearly named home per module. Then it is obvious what exists only so tests can intervene, and production headers stop carrying that.

Right now the dialog header declares DialogInitHook, a boost::function<void(HWND)>, and SetDialogInitHook right next to CIndirectDialogImpl. The dialog source keeps the hook in a function-local static and calls a copy of it after WM_INITDIALOG has been processed, since the hook may replace itself. The installer side has globals such as g_dataFolder of type DataFolderFn, set through SetDataFolderSeam, which returns the previous value through std::exchange. I plan to move these declarations into a dedicated seams header per module: zminst/seams.h with zminst::seams::set_data_folder, set_post and set_rollback_pause, and ui/winkit/seams.h with winkit::seams::set_dialog_init and dialog_init_fn. I'll drop the declarations from the dialog header. Other options are a class-static or a test-only friend, but those still push test concerns into the production headers that the code exposes today, so a separate namespace and header is cleaner.

Behaviour must not change. Each setter still returns the old value so callers can restore it. The dialog hook is still copied before it is invoked. A null value still means no override. Every caller has to be updated: the main window test fixture's SetUp and TearDown, the licence-link test, the memory-shortage tests, the message box Driver and the language dialog tests. Each needs the new includes, and the dialog source needs them as well. Anything else that declared the old names, probably an installer header, still needs checking. The existing tests are the check: they must compile and pass once their calls use the new names. Restoring the previous hook and data folder seam after each test must still work.